The command-line help text for the atlas packer leaves several things unstated. It does not say whether writing outputs can leave a mix of old and new files. It does not say what happens when two outputs name the same file or an output names an input. It gives no limit on --spacing, and it does not explain how --extrude sets the edge margins. Users need the help to match what the tool does, so they can trust the results and pick values that work.

Today helpText says only that nothing is written when an image fails to load or finds no place. It says nothing about how the files are written once packing succeeds. The --spacing entry gives a default of 1 and says 0 is allowed, or negative with the design packer on one fixed or power-of-two page. It gives no bound in either direction. The --extrude entry gives 0 to 256 and the need for spacing of 2N or more, but not where the images then sit relative to the area edges. The behaviour behind these is probably being tightened in other files: writes going through temporary files with rename-into-place and rollback, duplicate and input-clash checks done before reading, spacing clamped to ±16384, and extrusion placing images at spacing − N from the edges. I still need to confirm each of these against the writing and argument-parsing code so the text is exact.

I am changing only the wording here. I keep the existing style of prose plus aligned continuation lines rather than adding new option rows, because none of this adds flags. The edge cases to state plainly are the two kinds of clash: two outputs naming one file, and an output naming an input. Both are refused before anything is read. A test should compare the help output against the expected text, and it should check that a spacing of 16384 is accepted while 16385 is rejected.